The cell-reward loaders only register their element grammar. The content that cell rewards carry is never read into the records: the item's own attributes, its image layers, its prepare and give actions, and the rewards listed in the third loader's items. Cell rewards therefore load empty. The loaders should read these elements into the records' fields, and cell rewards should place their layers by the same rules cell classes use.

Today CellRewardClassLoader and the third loader each only build a static TagTable through registerTagHandlers, and CellRewardSequenceClassLoader only declares a static TagTable. They accept the elements but read nothing from them. The header comment even says elements "get their readers with the records' fields", so the readers are the missing half. I am adding a readItemAttributes override to the cell-reward and sequence loaders. The reward loader gets onLayers, onLayer, onPrepareAction and onGiveAction. The third loader gets onReward. For layers I am not writing a second parser. The cell-class side already works with the "layers" and "layer" elements, and CellLayerReader carries that loader state and the placement rules, with a Flavour that picks the two differences. So the reward loader holds a CellLayerReader member in CellReward flavour and includes CellImageLayerDesc.h. Under that flavour "clearbaselayers" is meant for cell classes only.

Prepare and give actions share one shape, a delay keyed into a std::map<float, CellRewardClass::ActionSet> plus a std::set<float> of delays. A static addAction helper covers both, which is why <map> and <set> come in. The reader's state has to go back to the start between items, probably through reset() in readItemAttributes. Otherwise one reward's "insertafter" or view modes could leak into the next reward. Tests should load a reward with several layers, including a "repeat" layer and one without a name. They should check two actions at the same delay grouped together, and two rewards in a row to catch leftover reader state. CellRewardClass probably needs the layer order, the descriptions and the action maps as fields, which still needs a look.